When saving an atmosphere from the sky editor fails, for example because the folder is missing or the path is a folder, nothing tells the user, so they may think their work is saved. The editor should report the failure in a message box. Also, the sky's changes made through the editor's map tool, preview turning and zooming, reset, and loading a file should count as user changes.

Right now the save command calls editor->sky->save with the chosen path and throws away the result, so a failed write gives no feedback. Loading already shows a message box on failure through load_file, with SKY_EDITOR_TITLE as the caption. I want a matching save_file on sky_editor_c. It returns whatever sky->save returns, and when that is false it shows a message box with its own "could not be saved" text. The command then calls save_file. I keep this logic in the editor and not in the command so that tests can call it directly. A test should cover a missing folder, a folder path and a normal writable path. Only the failures may open a box with the right text and caption, and the file that was written must load back.

Separately, the editor changes the sky in apply, set_view, zoom_step, reset and load_file without telling the change-reporting layer. So each of these calls pchange_report after it changes the sky. Saving must not report, since writing a file is not a change to the sky. Panel edits through notify_changed should already report, and the test checks that too. That test hooks pchange_set_hook, runs each action, and checks whether a report happened.